When the frame queue is switched off or the handle is closed while the emulation thread is partway through a field, that field's result, including its save data, can go missing. Only results already queued come back. The tests hide this with short sleeps, so they are timing-dependent. Stopping should wait for the field in progress and hand back its result along with the rest. After an emulation-thread panic, the calls that stop or touch the console should raise that panic reliably rather than hang.

Today the stopping path in EmuHandle takes the shared mutex with a lock_guard, sets stop, and immediately collects whatever take_all finds before reading panic. If the worker is still running a field at that moment, its result lands after the collection, and the caller never sees it. The tests compensate: after wait_steps(2) they sleep 5ms so the second field can finish before set_frame_queue(0) or close() runs. I read wait_steps(2) as probably meaning the second field has begun, not finished, so without the sleep a result can be missing.

I will make the stopping path wait instead of guessing. It switches to a unique_lock, sets stop, notifies the condition variable, and waits until either the console has been handed back or a panic is recorded, then takes the queue. The panic half of that predicate matters: a thread that has died never returns the console, so waiting on the console alone would hang. Making the tests sleep longer would only make them slower and still timing-dependent. The wait is the real guarantee that the in-flight field's save data counts.

In the tests I drop the 5ms sleeps and note that the second field may still be in flight; the size-2 expectations then test the new wait. In the panic test I replace the 20ms sleep with a loop on next_field that runs until it raises. That test should then check that with_console raises the same "the emulation thread panicked: boom" message, and that set_frame_queue(0) does too, to show the new wait ends on panic rather than blocking.